The complementary invoice window has two faults when a complement is issued. First, if the clerk types the amount and clicks Emitir at once, without passing through the withholding and total fields, the INSS, total and ICMS should still be worked out from what is in the fields at that moment. A complement with no total should be refused with a message naming the "Vr. Total" field, and the window should stay open. Second, for electronic issue, a producer whose state or municipality is not registered should be refused the same way the entry invoice refuses it. Nothing should be written, emitted or recorded, and the window should stay open.

The complement window, TFNFC, probably derives Vlr_inss, Vlr_total and Vlr_icms when the clerk leaves each value field. A clerk who clicks IncluirNFC, types Vlr_m3 and then goes straight to EmitirNFC never leaves those fields. The row is then stored, and printed, with whatever those fields held before. Worse, a complement whose total is zero can slip through with no word to the clerk. The entry invoice window has the same kind of test being added alongside, "the fields as they are at that moment". So the fix is to make the issue step compute from the current field contents rather than rely on focus having passed through them.

I want the derivation to happen inside the issue path itself, reusing the same calculation the field-exit handlers run. I do not want to simulate visiting each field before emitting. Faking focus changes would depend on widget order and could raise dialogs from handlers at odd moments. Once the values are derived, a zero or empty total must stop issue with "A nota não foi emitida: o campo \"Vr. Total\" está vazio ou zerado." The window must stay visible and nothing must go to the printer.

The test for this runs as a table of cases against a Quintaro, non-electronic setup, with entry invoice 41 and complement row 42. An amount of 1000 must store INSS 23, total 977 and ICMS 117.24, with exactly one print job and the window closed. An amount of 0 must produce exactly that message, no print job, and a window still open. Between cases I clear the dialogs and printer jobs and reset the window, and I use SCOPED_TRACE so a failure names its case.

The second fault is on the electronic side. The complement's interchange files need the producer's state and municipality, just as the entry invoice's do. The complement path probably looks these up without checking, so an unknown UF or municipality either writes a bad file or runs the emitter on it. I want the complement to go through the same refusal the entry emission already has, with the same message. So the test compares against the shared text exposed from the invoicing entry-emission header, not a copy of the string. Falling back to blank values in the file is not an option, because the emitter would only reject the file later, after files exist on disk.

That test updates ent_carvao for entry 77 and tries two cases: BA with ILHEUS, a municipality not registered, and XX with SALVADOR, a state not registered. It then adds a complement of 1000 and clicks EmitirNFC. It must pin down several things. There is exactly one dialog with that message and the window stays visible. The emitter received no arguments and the entry folder has no files. Row 42's AutorizacaoNFe is still null. The check therefore has to run before any file is written, not after writing and before emitting.

What else may need a look: the entry invoice's interchange writer now takes a key-claim callback, so the complement's writer hookup in the electronic fixture may need to match. Any existing complement tests that relied on stale field values could also shift once issue derives the values itself.